There is no way to see what differs between two project files, or between a project and what is on the radio, short of running show on each and comparing by eye. It is also hard to know which serial port name to pass to --port. Wanted are `tqm5 diff`, with diff-style exit status, and `tqm5 ports`.

Today RunVerb dispatches read, write, identify, show and the file verbs. Loading a project goes through LoadProjectFile, which lives in an anonymous namespace, and reading the radio is handled inside Read. A diff verb in its own translation unit needs both. So I declare two thin entry points in the header. LoadProjectForVerb forwards to LoadProjectFile, so notes on lines not taken still go to err. ReadRadioForVerb opens the port, selects the model option and runs a kReadAll transfer. I report its outcome through Report into a throwaway ostringstream, because the read's own success message must not land in diff's output. I compare the status with kSuccess to get the bool. I also declare Diff and Ports and dispatch to them.

Argument checking has to change too. Normally diff takes two files. With --port it takes one file and requires --model, so CheckVerbArguments needs a special case that comes before the generic file-count check. The help table and the usage text need entries for diff and ports, and ports takes zero files. Tests should pin down the exit codes: 0 when equal, 1 when they differ, 2 when a side cannot be read. They should also check that nothing is printed when the two sides are equal, and that the port and model validation messages appear.